The whole-read helper that loops on pread until it has the requested bytes lives in the tag code. Other parts, such as the MP3 probe, include tag headers just to use it. It belongs with the general file facilities, so non-tag code can use it without depending on the tag library.

Today TagFile.cpp defines ReadFully in the id3 namespace. It loops on pread, retries on EINTR, returns -1 when a read fails and stops early at end of file. TagFile.h declares it, and the MP3 probe includes id3/TagFile.h only to call id3::ReadFully. That coupling is the problem: a general read loop is owned by the tag classes. I'll move the function to a files library header, files/ReadFully.h, under the files namespace. TagFile::ReadAt calls files::ReadFully, the probe includes the new header directly, and TagFile.h stops declaring the old one.

The behaviour should stay byte-for-byte the same. That covers short reads at end of file, the EINTR retry, and -1 with errno kept on failure, because ReadAt clears its output on a negative result and the probe clamps it to 0. Any other callers of id3::ReadFully still need a grep. A test should pin down the short read at end of file, a zero count, and a read from an offset past the end.